The twin-experiment benchmark runs DDS calibrations with a fixed evaluation budget over several seeds. It has no way to change how many candidates DDS evaluates per batch. Every run therefore uses whatever the calibration defaults to. That default is 8, according to the calibration's own documentation. This makes it impossible to study how batch size affects how well the hydrograph pins down each parameter. I want to pass a batch size on the command line, have it reach the calibration of every seed, and see it reported in the benchmark's header. Without a flag, the default should remain 8.

Today the benchmark parses `--seeds`, `--evaluations`, `--size`, `--programs` and `--keep` (the usage text also lists `--threads`). For each seed it writes a small calibration config as a string. That config holds a `[calibration]` section with `evaluations` and `seed`, followed by one `[[event]]` and its gauge. Nothing in that config sets the DDS batch, so calibrateModel falls back to its own default. The printed header says only "DDS, N evaluations". A reader of the table cannot tell what batching the numbers came from.

The need is experimental. With a fixed evaluation budget, a smaller batch lets DDS update its incumbent more often. A larger batch evaluates more candidates in parallel before it moves on. Both the final KGE and the spread of parameter distances from the truth probably depend on this. That is the question the benchmark is meant to help answer. The simplest route is to add `--batch B` beside `--evaluations` in the argument loop, with a default of 8. I choose 8 so that a run without the flag behaves as it does now. The value goes into the generated config as `batch = B`, next to `evaluations` and `seed`. I prefer the config key to an environment variable or a separate pass-through because the per-seed config is already how this benchmark drives the calibration. It presumably also feeds into the calibration's configuration hash, so runs with different batches stay distinct. I should check that the calibration config parser actually accepts a `batch` key under `[calibration]`. I should also check that 8 really matches calibrateModel's default, because the comment I'm writing claims it does.

Edge cases: `std::atoi` gives 0 for non-numeric input and happily passes negatives. I'm not validating here, because the other integer options aren't validated either. Whatever the calibration loader does with a batch of 0, or with one larger than the evaluation budget, will apply. That is probably an error or a clamp, and it's worth a look. A batch that doesn't divide the evaluations evenly is the calibration's concern, not the benchmark's.

Everything that describes the options has to change together. That means the header comment's usage line, the stderr usage message in the else branch, and the explanatory note about B. The note says fewer candidates per batch means the search moves on more often. The results banner should also say "N evaluations in batches of B" so the output records the setting. The `std::printf` arguments must gain `batch` in the right position, between `evaluations` and `seeds`, to match the new `%d`.

To test this, run the benchmark once with `--batch 1` and once with the default, using `--keep`. Then check that each seed's written config contains the matching `batch = ` line. The banner should show the chosen value. Passing `--batch` without a value should print the updated usage text and return 1.